The runtime's error-text service hands back narrow byte strings. It also reads only the context's status word and ignores any error information the context carries. Callers expect 4-byte characters, NUL-terminated, with the length counted in characters. The text should describe the error the context actually holds.

Today rt_error_text takes a char** and reads context->status. It finds a catalogue message or formats "Status 0x%08X.", mallocs len+1 bytes, memcpys the text in and terminates it. The class side needs the text as char32_t, so the signature in the text service struct changes to char32_t**. The length becomes a count of characters, not bytes. The catalogue texts are ASCII, so I keep producing them as narrow text and widen them one character at a time, going through unsigned char so nothing sign-extends. That is simpler than keeping a second, wide catalogue. The allocation must be (len+1)*sizeof(char32_t), and the terminator U'\0' goes at index len.

When the context carries dwp_error_info, its status should win over the status word. That is why a small error_status helper is worth adding. This test only covers the status-word path. It should compare the result as a std::u32string using the returned length, check that text[length] is the terminator, and check the formatted fallback for an unknown status such as 0x7777.